The airport scan and linking code breaks when a folder or file name has characters outside the system code page. That covers a simulator install under a folder like "Flugsimulator Zubehör", a publisher with accented letters, or an airport ident that is not plain ASCII. Link files can come out with mangled target paths, warnings can print the wrong file names, and a third-party publisher folder may not be found at all. Paths should pass through reading, writing, joining and log messages unchanged, whatever letters they contain, so that scans and link files work for users on any locale.

Today this file moves between text and paths in the naive way. lf_writeLinkFile writes archivedFile.generic_string() into the link text file. The warning in lf_linkTo formats (myFolder / txtName).string(). lf_checkArchivedThirdPartyFile appends a std::string_view publisher straight onto a path. On Windows, string() and a narrow-string path constructor both go through the active ANSI code page, not UTF-8. Our strings are UTF-8, so any non-ASCII letter is lost or misread. The link file is later read back by lf_followApfLink, which is now being changed to build its path from UTF-8. So the writer must produce UTF-8 too, or the round trip fails for exactly the names at issue.

The same conversion problem shows up across the codebase, so I am routing every crossing through one pair of helpers in platform/utf8_path.h. I am not sprinkling u8string() calls or code-page tricks at each site. pathFromUtf8 turns text into a path. utf8FromPath and genericUtf8FromPath turn a path into text. The generic form keeps the forward-slash style that generic_string() gave the link file, so existing link files stay readable. The path-to-text calls go wherever a path feeds fmt::format or a text file. The text-to-path call goes wherever a string is joined onto a path.

gf_xmlFileName and gf_txtFileName now return fs::path, built from UTF-8. That means lf_generateApf must hold fileName as an fs::path and convert it back when building the "Generated …" line. The joins with gf_txtFileName already take a path, and they stay correct. Other callers of these two functions elsewhere will need a look, since anything that treated the result as a std::string will no longer compile. The compiler will flag them.

For tests, I want a round trip. First, write a link file whose archived target sits under a folder with letters like ö, ø and Ω. Then read it back through lf_followApfLink and confirm it resolves to the same file. Next, a third-party publisher name with an accented letter should find its archived file. Last, the warning and "Generated" log lines should contain the UTF-8 names byte for byte. The new walk test over "Zubehör" and "Fløy AI Ω" folders is a model for these.